The book window's home page has four cards, and the third one, for AI writing, is greyed out. The "✨ AI 書寫" group only offers article analysis and the consistency/AI-debug page, because the AI creation centre has never been placed in the window. Users cannot reach AI creation from the home page, and the chapter editor's direct-AI-write request goes nowhere.

I want the creation centre in the window as the first tab of the AI writing group, under the label "AI 創作中心". Its home card should be enabled and open it. The existing call-log page ("養成效果測試") should stay where it is in the AI training group.

Today the window builds the AI writing group from two pages: the manuscript analysis panel at index 0 and the check page at index 1. The home card at index 2 is built disabled because its target page is not in the program yet. The window test encodes this with `card->isEnabled() == (n != 2)` and with the two-tab label list. The call-log page, `AIQualityPanel`, is built by the window on its own from `ai_quality_repository` and `ai_quality_tracker`, then placed under "養成效果測試".

The creation centre panel already builds every AI page, and the call-log page is one of them. If the window kept building its own `AIQualityPanel`, there would be two call-log pages over the same repository. So I construct the workspace with the provider, the call log and its tracker, the training repository and the novel snapshot. Then I take `workspace->quality_panel` as `ui->quality_panel`. That way the window builds no call-log page of its own, and the AI training tab keeps its label.

The window already refreshes chapter lists globally, so I hide the pages' own refresh buttons with `set_global_refresh_managed(true)`. I register the workspace as a page whose busy test, refresh and reload-restored hooks all delegate to the workspace. This means a running AI job blocks book switches the way other busy pages do, and a restored reload refreshes the chapters. The workspace's `novel_changed` goes to `_novel_changed`, so a written draft reaches the rest of the book. The chapter panel's `direct_ai_write_requested` goes to a direct-write handler on the window that shows the workspace. The welcome page's card list points its third card at the workspace, and that is what enables the card.

Inserting the workspace at the front of the AI writing group shifts the other pages. The analysis panel moves to index 1 and the debug panel to index 2. The analysis-page window test asserts the old index and must be updated. `BookUi` needs an `ai_workspace` member, which is null until the window builds it. The comment on `quality_panel` should also say that the workspace builds it.

In this test, I pin down four things: all four cards are enabled, and the AI writing group has the three-label order. Widget 0 is `ai_workspace` and widget 2 is the debug panel. Clicking `home_card_2` makes `shown_page()` the workspace. The existing card-1 check still lands on the character panel. The dedicated workspace test can also check that the quality panel is the workspace's, and that the workspace holds no `AIQualityPanel` children. It can check that the refresh button is hidden, and that a direct write shows the workspace and ends in the written chapter.